Child widget pointers in kxVector2Widget, and in other widget and page classes, are declared as plain raw pointer members. Ownership then lives only in comments, so the object system cannot tell owned children from mere links. Each class's child references should be described to the class machinery in one uniform, declarative way.

Today kxVector2Widget holds xSpinBox and ySpinBox as bare kxFloatSpinBox pointers under a "Children." comment, next to the kxVector2 value. Nothing in the class description records that these are children, so whatever uses that description cannot treat them differently from any other pointer. The class already lists its methods and signals through an X-macro that KX_MEMBERS and KX_CLASS consume. I will follow that pattern with a kxVector2Widget_FIELDS list, tag both spin boxes as CHILD and expand them with KX_FIELDS. I keep the comment inside the macro. The vector member stays a plain field because it is a value, not an object reference.

The same conversion goes into kxVector3Widget and the package pages, and places where an object only refers to another one use LINK instead. Some classes also lose create or destroy overrides. That suggests the machinery probably handles these fields itself now, but I still need to check that for this class. The spin box member names must not change, because the create code and the slots probably refer to xSpinBox and ySpinBox. A test should confirm that both spin boxes are still built and wired, and that the widget is torn down cleanly.